Scripts run in the test host can drive commands and set up the simulated map, but they cannot state what should be true afterwards. Today a script cannot check that a map object sits in a given folder, was received a given number of times, or is absent, where a folder lies, or how many entities (optionally of one kind) a layer holds. I want a CHECK directive for this. A failed check should print what it actually found and let the script continue. A final CHECK SUMMARY, with an optional label, should fail when any check failed or when no checks ran.

Right now Host::RunDirective recognises words such as MAPSIM and the dialog directive, and anything else probably falls through to command execution. So a script can only look at printed output. I will add a CHECK branch that passes the rest of the line to a separate CheckDirective(*this, rest) and maps its boolean result to kEnded or kFailed. The host needs a running CheckCount with passed and failed fields, exposed through Checks(). I reset it in Host::Start so that every run starts from zero.

The key design choice is what a failing check returns. If it returned kFailed, a script would stop at the first surprise and a test could not distinguish "the assertion was false" from "the line made no sense". So a well-formed check that does not hold still returns kEnded, increments failed, and prints "Check FAILED:" followed by the original text and what it found, for example the object's folder and receive count. Only malformed lines return kFailed, and those are not counted. That covers non-numeric ids, a trailing word after NONE, RECEIVED with no number, FOLDER without IN, LAYER with no count, a negative count, extra words after the entity kind, and unknown subjects like FLY. Failing the script happens once, at SUMMARY. It fails when failed is non-zero or when nothing ran, so a script that checks nothing cannot pass. When a label is given, it prefixes the line, as in "Here: 2 of 7 checks FAILED.".

The test should pin down several things. SUMMARY fails before any check has run. Each assertion form but the folder one holds against a small fixture: a Roads folder under the root, one object, a point and a circle. A folder check against the wrong parent counts as a failure. The layer kind matches regardless of case. The failure message contains the found state. Malformed lines fail without touching the counts, so the summary totals stay exact.